The test that checks a stray or oversized data file is refused early, as soon as a run or a quoted text passes its bound, is much longer than what it checks. It builds a named row struct, fills a word string through an immediately invoked lambda, and then spends several branches inspecting a caught exception by hand. That makes the rule hard to see and the test harder to change. I want the same seven cases to read as a compact table: the file, the text's bound, the expected refusal. The cases, the bounds and the expected messages should stay as they are.

Today the test describes each case with a `Row` struct that holds a label, the file text, the bound passed to `ReadQuoted`, and the refusal text, where an empty string means the file should read. For each row it writes `stray.drav` and runs the reader inside `QuillmereTest::CatchDrav`. It then branches. If no refusal is expected, it asserts that nothing was caught. Otherwise it asserts that something was caught, that its code is 1, and that its message starts with the path, a colon and the refusal. The long word string comes from a lambda that is called in place. None of this is wrong, but the checking is spread over more lines than the cases themselves.

My plan is to collapse the struct into a tuple of the file, the bound and the refusal, and to unpack it with structured bindings in the loop. That needs `<tuple>`. The refusal shared by the three run cases becomes a single `run` string. The words are built in a plain loop. For the check I use the message-returning helper from the expect_drav support header instead of `CatchDrav`. It yields the thrown message, or "(nothing thrown)" when the block completes. That lets one comparison cover both kinds of row: the wanted text is either that sentinel or `path + ": " + refused`, and the message's prefix of that length must equal it. I still need to confirm the helper's exact sentinel wording, and whether it checks the exception code itself, because the explicit `GetCode() == 1` check no longer appears in this test.

For edge cases, `substr(0, wanted.size())` clamps when the message is shorter, so a short or empty message simply fails the comparison and does not throw. For the "at its bound" row, a throw would show only the first 16 characters of its message against "(nothing thrown)", which reports less than before, when the whole message was printed. Inside the block passed to the macro I put braces around the conditional `EXPECT_EQ`, so its own if/else expansion cannot pair with my `if (most)`. The `SCOPED_TRACE` labels go away. Each failure prints the wanted text and only as much of the actual message as the wanted text is long, which should be enough to tell the rows apart.

The cases stay exactly as they are: a 16 MB run of zero bytes, 200000 blanks inside a save block, a comment of words, words in quotes against bounds of 100 and `SIZE_MAX` (refused at 65532), and "one two" refused at 6 but read at 7. The three run cases keep the 65536-byte message.

What the test must still pin down is that every refusal names the file and the specific bound, and that a text exactly at its bound reads back as "one two" with nothing thrown. Other tests that touch the same rules are being trimmed in the same spirit, so I keep this one consistent with them.